The built-in preset layouts ("oval", "demo", "ring") are sized at a few thousand track units, far smaller than real circuits, which run to a few million units around. The presets should be rescaled to realistic dimensions so they behave like actual tracks when built and fitted, keeping each preset's character.

Right now presetLayout returns layout strings whose straights and radii are in the hundreds to low thousands: the oval is two S4000 straights joined by L180r1500 half-turns, and the ring carries a L180r400 hairpin. At that scale the circuits are toy-sized next to real ones. Also, a 180-degree curve has its start and end points on the same side of its arc, so the section end points never reach the curve's outer extent. Whatever fits the outline, probably working from those end points, then underestimates the bounds and loses its margin.

So I scale every length and radius by 100 and split every turn wider than 90 degrees into 90-degree pieces: the oval's half-turns become pairs of L90r150000, and the ring's hairpin becomes two L90r40000. The total turning of each preset stays the same, and demo and ring still end with C to close the loop. A test should build each preset with buildTrack, check that it succeeds, and check that the fitted outline keeps its margin around the whole track.